Several test files each build their expected reference outputs by hand. Each keeps its own local copy of the helper that turns "ok plus the three outputs" into one comparable string, and its own "refused, outputs untouched" constant. The late-bound test prints the outputs differently from the rest, and every expected SQL and log text is a fixed literal. Expectations that depend on which component revision is under test therefore cannot be adjusted in one place. I want one shared way to state these outcomes, and the revision-sensitive expected texts adapted for the revision being tested, without changing what each test checks.

Right now this test file defines a local `reference(ok, outputs)` that prefixes "true | " or "false | " to `ReferenceOutputs::text()`. It also defines a `kRefused` string built from `untouchedOutputs()`. At least one other test file carries the same pair word for word. The late-bound face test goes its own way: it keeps a private `ReferenceVariants` struct whose `text()` joins `Variant::describe()` values, so its expected strings quote the SQL and the column set while everyone else's don't. Every expected SQL string and log line is a literal that is compared exactly.

The need is twofold. First, the duplication: the same outcome format lives in several places and could drift. Second, some expected texts evidently vary with the component revision. The Inventory lookup query, the generated SQL, and the column texts are the ones being wrapped. A literal comparison gives me no single point at which to adapt them. So I'm pulling the shared pieces into the test kit: `referenceOutcome` and `refusedReference` in a reference-outputs header, plus `revisionText` in a revision header. Each test then passes its expected text through `revisionText` before comparing.

I could instead branch on the revision inside each test, or keep two sets of literals. Both would scatter the difference across every file, and that is the opposite of what I want. Wrapping the expected string keeps each test's literal readable as the baseline and puts the revision knowledge in one function. For the late-bound test, I'll drop `ReferenceVariants` and seed the by-reference Variants from a default `ReferenceOutputs`. After the call I read them back into a `ReferenceOutputs`, the SQL and column set via `toString()` and the width as the Variant itself. That lets its expectations use the same `text()` form as the rest, so the quotes around the SQL and column set come out of its case strings.

The edge cases are about where to apply `revisionText` and where not to. In this file I wrap the GetRefSQL result and log in the unset-column-settings cases. I also wrap the log of the struct-free call that reaches `Conn.Execute` on Inventory, and the GetFreeRefSQL SQL outcome. I leave some logs unwrapped: the archive-table log in the no-init GetRefSQL test, the empty-connection-string log that stops at `Conn.Open`, and the GetFreeRefSQL ColSet calls. They probably don't contain revision-sensitive text. I should confirm that against what `revisionText` actually rewrites, rather than assume it. The refused outcome goes through `refusedReference()` instead of a wrapped literal. I need to check that it yields exactly the old "false | " plus untouched outputs.

Other places have to move with this. This file stops including the free-item fixtures header, presumably because nothing it still uses comes from there. That needs checking. Each affected file needs the two new kit headers and `using testing::revisionText` where it isn't already reached through the namespace. The record-set fault sweep drops its own `reference` and `kRefused` copies and wraps `path.result`. The free-reference and structured-free-reference tests wrap their outputs, and `lookupCalls` wraps the whole Inventory log block. Long literals get rewrapped to fit the line limit, and their content must stay identical.

For testing, the existing assertions are the pin. Under the baseline revision, every wrapped expectation should compare exactly as before, and the refused cases should still read "false | " followed by the untouched caller values. The late-bound cases should still prove that the caller's own values come back unchanged or overwritten as before, now shown through `ReferenceOutputs::text()`. I also want the `get_g_ColSet()` null check and the record-set leak counters to stay as they are, so that the shared helpers change only how outcomes are spelled, not what is verified.